The screen-distortion pass issues one GL draw per impulse. A firefight queues dozens of streaks per channel every frame, and each one switches the shader program, sets a uniform and goes through immediate-mode drawing. That cost grows with the number of impulses. Consecutive impulses of the same kind should go out together in as few draws as possible. The distorted frame must stay pixel-identical to drawing them one by one, including the random jitter on pushes. It should also be possible to switch back to one draw per impulse and to count the draws, so the two modes can be compared.

Right now RenderImpulses walks each channel's queue and calls DrawImpulse for every impulse. DrawImpulse sets the blend mode, writes the "dir" uniform on the directional program, sets the colour and picks a program. Then it calls DrawSpriteEx or DrawSpriteStretched, which place the quad through the matrices. The per-impulse state is the push direction for directionals and streaks, and the strength for radials. The push direction sits in a uniform, so nothing can be merged. That uniform, together with the program switch, is the cause of one draw per impulse.

My plan is to move the per-impulse data into vertex attributes and place the corners on the CPU. SpriteQuadCorners and StretchedSpriteCorners do the placement the way the matrices would. A sprite batch elsewhere already uses the same turn, rounding like glRotatef, so those helpers can be shared. Directionals and streaks carry dirX/dirY as a "dir" attribute. Radials are placed about the origin and carry the blob centre as a "centre" attribute, with strength as the vertex weight. That way the radial shader can still read the outward direction from the corners. The new TImpulseBatch holds pending vertices and counts its draws. A simpler option would be to keep the matrices and only skip redundant program switches. That still leaves one draw per impulse, so I'm not doing it.

A run breaks whenever the impulse kind or the sprite changes. Radial uses a different program. A streak and a directional share the program but use different textures, and a streak goes to AddStrip rather than AddQuad. So BatchImpulse sends the pending batch first, then records batchType and batchSprite. DrawBatch does the state setup that DrawImpulse used to do once per impulse: blend mode 1, white colour, pick the program, bind the sprite's texture, then draw with the right attribute location. It returns early if nothing is pending or the sprite has no texture. After each channel's queue, one final DrawBatch flushes the rest before Unuse. With batched off, I flush after every impulse, which keeps the old one-draw-each behaviour for comparisons.

The jitter is the subtle part. The one-by-one path drew from the random generator for every directional, so I keep doing that in the same order. This applies even when the frame isn't drawable and the impulse is dropped, so the generator stays in step. I move it into a small Jitter helper and call it before the early return on a missing frame. Radials keep their angle without jitter, as before.

The constructor now looks up both attribute locations. If either is negative, the distortion counts as unusable instead of drawing garbage. That means TShaderProgram needs an AttributeLocation method that returns -1 for a broken program or an unknown name. The shader sources have to turn "dir" from a uniform into an attribute and add "centre" to the radial vertex shader. An existing test set the "dir" uniform on the directional program, so it has to switch to a program that still has a uniform. The header gets the batch members, the batched flag and ImpulseDraws. The comment on Footprint should refer to BatchImpulse.

The test should run two distortions side by side, one batched and one not, and feed them the same impulses. Those are mostly streaks on alternating channels, with directionals and radials mixed in to break runs, some of it under a turned camera. It should compare the composed frames every frame until both are back at rest. It should probably also check that the batched one needs far fewer draws, using ImpulseDraws.